The synth clicks and zippers. Moving a mixer level or pan knob while a note sounds jumps the sound in one step. Amplitude and cutoff modulation by the MG and vibrato generators moves in steps at the control rate. The amplifier factor jumps at each control tick. Restriking a sounding voice, killing all voices, and changing volume or chorus mix also cut the waveform abruptly. Every one of these should sound smooth, with no clicks and no stepping. Sustained notes, live knob moves and fast retriggers are otherwise unusable in a mix.

Today the voice stores its mixer state as level_, panLeft_ and panRight_. ApplyParameter writes a new level or pan straight into those arrays, and Sources reads them at every sample, so a knob move lands on the next sample as a step. The amplifier gain is computed as ampFactor_ times egSource_[1]. ampFactor_ is recomputed once per control tick in ControlTick, so the gain is a staircase at the tick rate. Modulation sources come from SourceFor, which returns a pointer into generator_ or generatorPositive_. Those values also change only per tick, so a tremolo or cutoff wobble driven by an MG is audibly stepped. Kill sets the voice idle at once, which cuts the waveform mid-cycle.

I want every one of these to become a short straight line, held as plain scalar state with one step per sample. Per-sample smoothing filters would also work, but a linear ramp has a known end. Once it finishes I can snap to the exact target and stop paying for it, and tests can check exact values.

For the mixer I split what is played from what is set. New target arrays hold the settings, step arrays hold the increments, and a counter tracks the ramp. RampMixer recomputes all four channels' steps whenever any target changes, over mixerRampSamples_, which is about 10 ms. When the voice is inactive the setting is taken at once. The PanLeft, PanRight and Level accessors should report the targets, because that is what the mixer is set to.

For the amplifier, ampGain_ glides to ampFactor_ across each tick. It also glides over restrikeRampSamples_, two ticks or about 2 ms, when a sounding voice is struck again. The glide ends by assigning ampFactor_ exactly, so no drift builds up.

For the generators, per-sample readers need their own interpolated copies, generatorSmooth_ for MG1, MG2, Vib and their positive forms. PerSampleSourceFor maps a SourceFor pointer to the smooth copy. NoteInterpolatedReaders records whether anything reads them, so the interpolation can probably be skipped when nothing does.

Tick and ramp lengths come from the sample rate. tickSamples_ is the rate divided by 1000, and mixerRampSamples_ is lround of rate times 0.01. Both are clamped to at least 1, and the rate is capped at 1e7 so an absurd host rate cannot overflow the int32 counters. SettleRamps snaps everything on a rate change and when a voice starts from silence. Otherwise a new note would fade in from stale values.

A restart that resets oscillator phase cannot be smoothed inside one voice. WouldRestart reports that case: any oscillator that is on with restart set, unless glide is on with the gate open. The instrument then renders the old voice's next couple of milliseconds into a fade ring buffer before restarting it. KillAllVoices uses the same path, which frees voices at once while the tail still plays. The instrument-level volume and unison gain move into an output gain ramp. The chorus mix gets a ramp length only while something sounds.

Tests should pin down these behaviours. A level or pan change on an active voice reaches its target exactly after mixerRampSamples_ samples, and is immediate when the voice is inactive. AmplifierGain equals AmplifierFactor at tick boundaries and moves linearly in between. WouldRestart is false in legato glide. Killing a voice produces a decaying tail rather than a step to zero. Ramp lengths at very high and very low rates stay at 1 or more.